Today `--undo` ignores anything after it. A `--dry-run` passed alongside it is lost, and the undo really runs. Files named with it are passed over silently. I want `--undo --dry-run` to report what the undo would do without changing anything, the journal included. Any file given with `--undo` should be an error, because users expect a preview or a complaint, not a surprise undo.

Right now ParseCommandLine returns an Undo action the moment it sees "--undo". Any later "--dry-run" or stray file argument is never read. A user who types `--undo --dry-run` expecting a preview therefore gets a real undo, and `--undo somefile` quietly drops the file. The fix is to note the undo, keep parsing, and decide at the end. If any files were collected, that is a usage error naming the first one. Otherwise it returns Undo and carries the dry_run flag. "--list-plugins" after "--undo" also has to be rejected rather than silently winning. Returning early on "--undo" was simple, but it is exactly what loses the dry-run.

In the header I update the ParseCommandLine comment and the StartupDecision::dry_run comment to cover the undo case. main already switches on decision.undo. It then needs to pass a dry-run mode and stdout to UndoFromCommandLine, and the usage text needs to describe the combination. Tests should pin down several cases: `--undo --dry-run` and `--dry-run --undo` both give Undo with dry_run set; `--undo file` and `--undo -- file` give the error; `--undo --list-plugins` is rejected; and `--dry-run` alone still needs a FILE.